Several series editor dialogs have pen, brush and color buttons that are a few pixels too narrow. Their captions, such as "Area Lines..." or "Border...", get cramped or clipped. The buttons should be wide enough to show their full text, and neighbouring controls should still line up without overlapping.

In the area series editor, BAreaLinesPen sits at x 8 with width 101, and BAreaLinePen starts at 113, so there is a 4-pixel gap. At 101 pixels, "Area &Lines..." is tight once the pen button's extra drawing is added. The pen buttons in the other editors had the same problem and have already been widened, so this is probably a general sizing fix being applied across them all. I want to widen BAreaLinesPen to 105 and move BAreaLinePen to 117 to keep the same 4-pixel spacing. BAreaLinePen already has a width of 81, which matches the width the other editors now use for "Border..." buttons.

The edge case is the right edge. The shifted border button now ends at 198, while GBColor below it ends at 194 (it starts at 4 and is 190 wide). So I need to check the form width to make sure nothing is clipped. A visual check of each editor should confirm that no captions are truncated and no controls overlap.